The test for a tied ground soldier only checks that it stays harmless until 300 ms after its object is set off, and that it then turns vulnerable. It never checks that the soldier can hurt the player once released. The test should prove both halves of the release.

Right now TiedSoldierIsHarmlessUntil300MsAfterItsObjectWasSetOff counts the ticks until timerB runs out, about six ticks of 50 ms. After that it checks that subMode is 0 and isVulnerable() is true. That covers the harmless half. It says nothing about whether the soldier's strikes land afterwards. The test stage's frame sheet probably has no attack box that reaches the player, so a soldier that never attacked after release would still pass.

I'll give the test a frame sheet with an attack box over the player's spot, using Game::s_frameSheets[1] with sheetWithAttackBox(128, -10, -30, 40, 20), the same kind of frames an untied soldier strikes with. Then the harmless window actually means something. After the release checks I'll run two more ticks and expect Game::health to be below 60. It's worth confirming that the harmless phase doesn't already cost health with this box, since the existing checks before the release must still hold.